The launch code in the app layer opens and locks the installer's lock file with raw POSIX calls, and it hooks quit signals through glib-unix directly. These OS details belong in the platform layer, so the app code stays free of system headers. Behaviour must not change: a second concurrent installer still fails with "busy", and outside quit requests still ask the delegate first.

Right now acquireInstanceLock opens cache/"installer.lock" with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then takes a non-blocking exclusive flock. If either step fails it throws InstallerFailure::fromKey("busy"). The bootstrap code also registers a gboolean glib callback for SIGTERM, SIGINT and SIGHUP. I'll move both behind platform calls. One is platform::lockExclusivelyUntilExit, which returns a bool and still fills the int out-parameter. The other is platform::onQuitRequest, which takes a plain void handler.

The lock helper has to keep the same open flags and mode. The descriptor must stay open until the process exits, or the lock goes away. An open failure and a lock conflict should both report false, so both still map to "busy". Closing the descriptor when the lock fails would be nice but is optional. The signal wrapper returns G_SOURCE_CONTINUE itself, so quitRequested only decides whether to call quitMainLoop. A test should check that a second lock attempt on the same cache directory fails while the first holder keeps its lock.